Loading the maze maps at the start of each maze does too much in one place. It reads both map files, prints each map to stdout while converting the pixel values, and plays the start sound. Because of that, the value-to-map conversions cannot be used quietly (in tests, or when reading a map from memory), and a single map cannot be reloaded on its own. I want each map loadable separately, reporting whether its file was read. Printing should be a separate step, and the start sound should belong to the game's rules for starting a maze, not to map loading.

Right now LoadMazeMaps reads the tile map file and the return map file in turn. For each one it converts the values, or falls back to the start-up values when StartUpMapsKept is set. It prints a "loaded" line when the read succeeds, and at the end it always calls TheAudio->PlaySound(Start). SetTileMapFromValues and SetReturnMapFromValues each print every cell with printf while filling WallMap or ReturnMap, plus a newline per row. So anything that only wants to turn values into maps also writes 27 rows to stdout. The sound is probably the only reason this file includes Audio.h.

My plan is to replace LoadMazeMaps with LoadMazeMap(which), where which is TileMapKind or ReturnMapKind. It reads the matching file. If the read fails and no start-up values are kept, it returns false and leaves the map untouched. Otherwise it sets the map from the values it read or from the start-up copy, and returns whether the file itself was read. I also considered keeping two separate functions, but one parameterised loader matches LoadMazeMapFromMemory's existing which argument. Printing moves into PrintMazeMap(which). It prints the map after it is built: the tile map as walls from WallMap, the return map as codes from ReturnMap, each followed by its "loaded" line. Because it prints from the built arrays, the output matches what the old conversion printed as it went. With printing gone, both SetFrom functions become silent, and their header comment should no longer say they print. The sound and the Audio.h include also leave this file.

The callers need work. StartMaze in the play rules loads both maps, prints each one only when its load returned true, and then plays Start. That keeps the old behaviour of printing the "loaded" line only after a successful read and playing the sound no matter what. The cleared-maze branch of RunPlayRules calls StartMaze instead of LoadMazeMaps. Any other callers of LoadMazeMaps, such as game start, still need checking and updating. One edge case to watch: a read failure with start-up values kept loads the map but returns false, so nothing is printed. That differs from the old code, which printed the start-up map's rows while converting them.

Tests should check that LoadMazeMap returns false when the file is missing, restoring the start-up map if one is kept and leaving the map as it was if not. They should also check that the SetFrom conversions write nothing to stdout, and that starting a maze still plays the Start sound.